The test dispostoAoLerComoInteiro opens a savepoint and inserts about eighty extra employee rows. If any comparison fails partway through, the test returns early and the savepoint is never rolled back. Those rows then leak into later tests and cause confusing knock-on failures. The cleanup should run however the test ends.

Right now the test opens SAVEPOINT muitos, inserts vinculo rows for i from 10 up to 89, builds two reports inside an inner block and compares them. Only after that does it run ROLLBACK TO muitos and RELEASE muitos. QCOMPARE returns from the function when it fails, so any mismatch skips both statements. The database is left with the extra rows and an open savepoint, and every test that runs afterwards on db_ sees them.

I'll move the rollback and release into a qScopeGuard declared right after the savepoint is opened. I declare it before the inner block so that it is destroyed after the reports go out of scope. Reports that may still be reading from the database are then gone before the rollback runs, which keeps the original order on the success path. A try/catch would not help, because QCOMPARE returns instead of throwing. To check the fix, I'll force a failing comparison and confirm that a later test still sees the original row count.